The cell window has no way to tell where a map placement actually sits. Callers need a placement's window cell, which side of that cell (or the centre) holds its id, and whether it is on the cell itself or on the stored second layer. They also need a clear "not found" result when no cell names the placement.

Today the window can map a section coordinate to a window cell with SectionToWindowCell. Each CMapCell carries a centreId and four sideId slots, and the parallel stored_ array holds a second layer with the same fields. Nothing combines these to answer where a given placement's id sits. So I am adding a const lookup that takes the section and placement and reports x, y, side and layer through out-parameters. It converts the placement's coordinates, checks the cell's centre and then its sides, and only after those checks falls back to the stored cell at wy * kSize + wx, where it uses layer 2.

The outputs need predictable defaults: 0, 0, -1 and 1. They must be reset even on failure so that callers never read stale values. If the coordinate conversion fails, the cell is null, or the placement id is 0, the function returns false with those defaults. If the cell is valid but its id is nowhere, x and y keep the cell's coordinates while side and layer go back to -1 and 1. The header comment needs to document this.

The test on base_cellar should pin four cases: a centre hit, a side hit, a second-layer hit, and an entry point that no cell names. The last case should still report its cell's coordinates.